When someone edits a sale line's quantity, unit price or discount, nothing stops the line's amount or the document's total from going past the largest value the program keeps exact to the cent, 9,999,999,999,999.99. For example, typing the largest quantity on a 3.00 line is accepted, and the total then loses its cents. Such an edit should be refused with a clear message saying the line amount or document total would pass that bound. The stored line and the total should stay as they were.

Today `LineasVenta::escribe` refuses a few columns that may not change. For the others it goes straight to the UPDATE on DetalleVenta and writes the value. The per-field readers probably reject a single number above the bound. But a quantity that fits, times a price, can still produce a line amount far past it. The sum of the lines can go past it even when each line fits.

So before the UPDATE, when the column is Cantidad, PrecioUnit or Descuento, I work out the line's amount with `ImporteLinea`. I substitute the new value for the field being edited and keep the line's stored values for the other two. Then I add the absolute stored `importe` of every other line. The edit is refused if the line or the sum is at or above `shell::kNumeroMaximo`, or if the sum is not finite (a huge product can overflow to infinity). In that case the error is filled in and false is returned, so the database and `lineas_` are never touched. I use absolute values so that negative lines cannot cancel out and hide an overflow. The message text goes into a free function, `MensajeImporteMaximo`, so the form and the tests share one wording. I also add a `TextoNumeroLinea` helper that prints a value with up to six decimals and no trailing zeros, so large accepted values read as plain numbers rather than in exponent form. The call sites that show those values still need a look.

The tests should check the cases at the bound. The largest quantity on a 3.00 folder line is refused with `MensajeImporteMaximo()`. The largest price and discount that fit are accepted and shown readably. After a refusal, the stored line and the total must be unchanged.